Filling a large results table still sets every cell one at a time, which costs time and memory per cell. The grid view is getting a way to keep a block of rows and produce their texts only when they are drawn or read. That only helps if nothing else can tell the difference. I want a test that proves a view holding such rows reads, draws and measures exactly as if each of those cells had been set. This has to hold through later cell edits, row and column resizes, partial overlaps, an empty set of rows and a font change.

The view tests already compare the view against what its cells should hold. For example, WidestTextIsTheWidestCellAfterEveryChange checks WidestText against a measured maximum after each step. The new case fits the same pattern. I run a list of named steps against both the view and a TMemoryGrid reference. After each step I require that Cell, the shown text and WidestText agree with plain cells, and that the model's rowCount equals RowCount minus FixedRows.

For the rows I use a small test class built on the new rows interface. Its contract says a text comes back either in the caller's buffer or in storage that lives as long as the rows. The class therefore returns texts longer than 6 units from its own vector and copies shorter ones into buf. That exercises both paths, and a view that holds on to a buffer pointer too long should show up as wrong text. The texts mix Cyrillic, a combining accent, CJK with digits, Hebrew, an empty string and "WWWW", with the shared Text helper at every fifth position. This gives the width measurement real variety.

I need a helper that hands rows to the grid the same way in both cases. If the grid takes rows, it gives them over. Otherwise it writes each text with SetCell, clipped to the grid's row and column counts. The reference grid probably keeps the default of not taking rows, so it becomes the cells-only baseline. That way the test never restates the clamping rules by hand.

The steps follow where the model's bookkeeping can go wrong. The first step fills the grid inside an update. It puts a header wider than any row text in fixed row 0 and fills column 4, which lies beyond the rows' columns. Next, cells among the taken rows are set, including one set to an empty string. That should turn the rows back into cells before the edit. Rows are then taken again over plain cells outside an update, so the publish path runs directly. Then the row count is cut and grown, to check that the row range shrinks with the grid and that added rows come up empty. After that come rows with more columns and rows than fit, and a wider then narrower column count, including a take followed at once by a column cut. The last step takes zero rows, which should leave the previous texts in place as cells.

WidestText needs the closest watch. It must equal the widest TextWidth over every row of a column, fixed rows included, so the wide header has to win in its column. The column cache is marked stale when rows are taken, and I want the test to confirm that stale entries really get remeasured through the rows. The model's Reshape also resets the cache when rows go.

Finally I take a fresh set of rows and double the point size. WidestText of column 1 must grow, and every column must again equal the freshly measured widest cell. I still need to check that a font change clears the cached widths for text that comes from rows. The test uses std::size and std::shared_ptr, so the file needs the iterator and memory includes.